When an item is cut out of a page near the image border, pixels sampled from outside the page come out transparent instead of opaque white. This probably leaves see-through or faded edges on the cut item. Out-of-page areas should read as solid white.

In `cutItem`, the `at` lambda does the bilinear sampling. For coordinates outside the source (negative, or at or past `sw`/`sh`), it returns `QRgb(kWhiteRgb)`, and `kWhiteRgb` is currently the `int` 0xFFFFFF. That value has white colour channels but a zero alpha byte, so the padding pixel is fully transparent. Any blend of `p00`, `p10`, `p01` and `p11` that reaches past the edge mixes that zero alpha in. If the source and output keep an alpha channel, which I still need to check, border pixels end up partly transparent instead of white.

The fix belongs in the constant, not in the call site. I will make `kWhiteRgb` a `QRgb` equal to 0xFFFFFFFF, which is opaque white, and return it directly. A typed constant also drops the cast and keeps the type unsigned. I should grep for other uses of `kWhiteRgb` that might rely on the old 24-bit value.

A test should cut an item that overlaps the page edge and assert that the edge pixels have alpha 255 and are white where the padding dominates.